When a host's SQL Server session speaks German, because it ran SET LANGUAGE or because its login defaults to German, the server's refusals come back in German. There is no test that shows the transfer still finds the host's IDENTITY_INSERT switch in that case. We want that proven for the same three cases as in English. With the switch on for the run's table, the rows arrive with their ids and the switch is left on. With it on for another table, nothing is emptied or copied and the message names that table. When the check itself is refused, the server's reason is reported and the host's state is left as it was.

The transfer session tests already cover a host whose IDENTITY_INSERT switch is on for some table: on the run's table, on another table, and the cases before any table. All of them run in an English session. The transfer learns where the host's switch sits from the server's error. If that reading depends on English message text, a German session would break it. Nothing tests it today. The intent is that the transfer reads only the error's number and the names quoted in it, which are the same in every language. I want a test that holds the transfer to that.

The same situation is being covered for the userdata sync and for the account import. The scenario setup should be shared rather than written three times. That means a fixture template, tds::GermanSessionTest, in a support header (tests/support/session-languages.h). It wraps each suite's own fixture and is parameterised over the German cases: SET LANGUAGE, or the login's default language. Each suite only says which server is the host's with host_server() and how the host sends SQL with host_sends(). For the transfer, the host is target_server_ and host() does the sending. The template then provides host_prepares(), where(), and expect_host_kept(), which checks that the switch, the host's table and XACT_ABORT ON are still in place afterwards.

In the test itself I script a source table "ids" with rows 1 and 2, keep "ids" and "elsewhere" on the host, and let the tables stand. Then I have the host prepare its switch and note the target's batch count, so any writes after that point can be checked. The run uses schema and table mode set to true. From the progress messages I pick out the lines that mention IDENTITY_INSERT.

For every outcome other than the switch being on for the run's table, I expect exactly one failure and one such line. That line goes to expect_host_kept so it can check the table named or the server's reason. I also expect no writes after the mark, and the host's "ids" table must still hold only its row 9, "old".

When the switch is on the run's table, I expect no failure and no line. "ids" must then hold 1/a and 2/b. As a further check, the host inserts id 9 itself afterwards and the table grows to three rows, which proves the switch was given back on.

The edge case worth keeping is the check refused for a reason of its own: the session already holds a table with the name the check creates. In that case the line must carry the server's German reason rather than a guessed table name. The cases and their names come from tds::kGermanCases and tds::german_case_name, so the instantiation reads "German".